When a stream restarts during a take, its first frames wait until the new placement is settled, and then they all go to the writer at once. The writer is usually not ready for a burst like that, so most of those frames are refused and counted as lost, even though nothing was really missed. The same happens to whatever is still waiting when the take finishes. Held frames should reach the writer only as fast as it accepts them, and how much can wait should be bounded. Frames made after the stop should stay out of the file. Every frame's sound should still be written, in order.

Today `encode` holds a frame in `t.held` when its stream is not yet placed, or when anything is already held, so that order is kept. `releaseHeldLocked` then places each frame at the front and writes it through `writeFrameLocked`, with no pause between frames. That function asks `isVideoReadyForMoreData` for every picture and counts a refusal when the answer is no. Once a placement settles, the whole backlog goes through in one call. The FFmpeg writer only admits a few pending pictures, so most of the backlog is refused. `finish` makes the same call, so the frames left at the end are lost in the same way. The losses come from how we release frames, not from the capture.

I want the release to stop at the first frame whose picture the writer would not take yet, and to pick up again on later frames. That means frames arriving already placed also have to queue behind the held ones, and the queue cannot grow without limit. When a placed frame arrives and there is no room left, I count it refused exactly as a full writer would, drop its picture, and still queue it so its sound goes out in order. I size the room from the counter's frame period, using 0.04 when there is none. In `writeFrameLocked`, a frame with no picture now appends its audio and then returns before the readiness check, so it is not counted twice. `SystemCaptureEngine` has the same deque-and-drain pattern, so I am moving both onto one shared container instead of patching each copy. The container takes three callbacks: a fate for each frame (write, wait, or none), a readiness test, and the write itself. It also takes over `mostHeld`, which is why the finish log reads `most()`.

The readiness test returns true whenever the writer cannot sensibly be waited on. That covers a frame without a picture, no video input, no writer, or a writer that is no longer `writing`. In those cases `writeFrameLocked` does what it already does, including counting the refusal from a failed writer. Everything else waits on `isVideoReadyForMoreData`. A frame released this way has already been judged ready, so the write passes `taken = true` and the check is not repeated. Frames written directly from `encode` pass `false` and are checked as before.

At the take's end, `finish` releases with `evenIfFull`, and the writer takes whatever it is handed while it is writing. The system engine needs matching support for that. When `makePixelBuffer` has no buffer left for a taken frame, it builds its own ARGB buffer of the frame's size so the frame is not lost. Stopping also raises an edge case. A frame that is placed only after `drops.close()` can turn out to have been made after the stop, and `placedAfterStop` should send it to the none fate rather than into the file. I still need to look at how that fate is counted inside the container.

Other changes follow from this. The header swaps `<deque>` for the new include, the comments on `writeFrameLocked` and `releaseHeldLocked` need updating, and the file's top comment should say that frames go to the writer as it takes them. Tests need a way to let each queued step run before the next one, so I am exposing `afterQueuedFrames`, which posts onto the encode queue.

The test writer should refuse pictures the way FFmpeg does in real time, against the take's clock. It should make a set number of pictures per second and hold at most `kDefaultMaxPendingVideoFrames` pending, while still accepting frames handed over as taken. With that writer, a restart's backlog should arrive without counted losses, and the first frames of the backlog should not push the writer over its limit. A placed frame arriving with the queue full should be counted once, with its sound still written. Frames left at `finish` should all land in the file, and frames made after the stop should not appear.